When the sensor behind the selected port disappears, for example when it is unplugged or its serial device goes away, the thermal adjust window treats it like any other error. The reading greys out and the refresh stops for good, so the user must restart the program to read the sensor again. Instead, the window should say since when the sensor has been gone and what it is waiting for. It should keep watching for the sensor, and once a sensor is back behind the same port it should resume reading and allow changes again.

Today `normalCycle` reads the `foChannelValue4` node and the serial number directly. Any `KvError` from that propagates out of the cycle like every other error, so the readings grey out and the timer stops refreshing; the existing unplugged-sensor test pins exactly that. My plan is to catch the `KvError` in the cycle and ask a per-port device watcher whether the error means the device is gone. That watcher is created in `connectBranch` only for a port inside the port table. If it is gone, I record the time, grey the temperature, disable `btnChange`, and show "Sensor gone since …" in `lblErr`. I also shorten the timer interval so the cycle looks often. Each tick first checks whether the device is back. If not, it returns without reading anything. If it is, it restores the UI and goes on with the usual connect/change/read path. Errors that aren't "gone", or ports with no watcher, are still rethrown so the old behaviour stays. Probably the port layer's retry count should be lower while scanning, so each look does not block for long.

The test has to fake a device returning under the same path. So I start a sensor with `--link` in a temporary dir and point `KVCOM3_PORT_1` at the link. After two ticks I stop the sensor and check the gone message, the greyed label and the disabled button. I set `lblTemp` to "---" and check one more tick leaves it alone. Then I restart the sensor on the same link. After two ticks the error label should be hidden, both widgets enabled again, and the reading should start with "23", all without reopening the window.